When CheckAccountPassword builds its request payload, it escapes "&" as "&amp;". The service reads "&" literally, so a password containing "&" reaches it altered and fails to match. Only "<" needs escaping, because "<" could forge a tag. "&" should be passed through exactly as the service expects.

Right now the payload builder treats "&" as markup and escapes it, so a password of "p&w" goes out inside the Password element as "p&amp;w". The service doesn't decode entities for "&". It takes the characters as they arrive, so it compares against the wrong password. The only character that can break the structure the service parses is "<", which could open a forged element like a fake closing Password tag. The escaping should therefore touch "<" alone and turn it into "&lt;", and leave "&" untouched. I still need to check how the service handles "&lt;" so that escaping "<" does not hit the same problem, and whether other payload builders share this helper and should behave the same way.

The test needs a password containing both characters in one value. "p&w<" works: it should serialize to "p&w&lt;". That pins down that "&" passes through raw, that "<" is escaped, and that neither escape is applied twice. The rest of the AccountPasswordInfo payload and the valid=false result from the ErrorInfo response stay as they are.